Several source and test files no longer match the project's formatting style. Wrapped calls break at inconsistent points, and an include is out of alphabetical order. The code should be reformatted to the configured clang-format style, with no change in behaviour, so that format checks pass and future changes produce clean, minimal diffs.

In SLOT_processFinished, the call to SLOT_showOfflineDialog breaks straight after the open parenthesis. It then packs the page path and the error key onto one continuation line, and the two script strings onto the next. The formatter wants the first argument kept on the call line, with each remaining argument aligned under it once the line overflows. I am not touching the arguments: the progress page, the updator_error_install key, the close-button script and smain.errorCase() stay exactly as they are. The same kind of drift shows up elsewhere, in wrapped arg chains, conditions, test expectations, a ternary's alignment and an include order. So I am running the formatter over the whole set rather than hand-editing this one call.

This is purely whitespace and ordering. The includes that move are plain project headers, and their new order probably changes nothing, though I still want to check that no header depends on being included first. No new test is needed. The existing tests only have to build and pass unchanged, and the format check should come back clean afterwards.